Dates and times read back from the database are shown in the workstation's short format, and in locales such as en_US that format drops the century and the seconds. Two vital-sign readings taken seconds apart then look identical, and a year like 2026 shows as 26. This happens in the grids, on printouts and in the examination report. Dates and times should still follow the workstation's locale, but always show the whole year and the seconds, and look the same whether the value came from SQLite or PostgreSQL. Empty values should show nothing, and text that is not a date should appear unchanged.

Today the callers format a moment with QLocale::system().toString(when, QLocale::ShortFormat). The vitals history test, the examination report test and the admission record helper admissionDateText all do this. That follows the locale, which is right, but en_US's short pattern has a two-digit year and no seconds. Readings taken a few seconds apart come out as the same text, and the century is gone. The tests built their expected text the same way, so they hid the problem: they also depended on whatever locale the machine happened to have.

Switching to QLocale::LongFormat does not fix it. It adds month names, weekdays and time zones, which cost width in a grid or report line. A fixed ISO pattern would ignore the workstation entirely. What I want is the locale's own short pattern, adjusted so the year has four digits and the time has seconds. I'll put that in base/datetimetext.h. DateFormatWithFullYear and TimeFormatWithSeconds return the adjusted patterns, and DateText, TimeText and DateTimeText apply them to a QLocale. An overload of DateTimeText takes the stored QVariant, so every caller can hand over what the driver returned.

The pattern surgery is where the edge cases are. en_GB already writes the whole year, so it must not come out as yyyyyy. The C locale's short formats already carry both, and its output of "18 May 2021 14:44:07" has to stay. fi_FI separates hours, minutes and seconds with a dot, so the seconds need the locale's own separator, not a colon. ko_KR puts AM/PM ahead of the time, so seconds go after the minutes, not at the end of the string. bg_BG puts quoted literal words in the pattern (г. and ч.), and the rewrite must leave quoted text alone. Newer ICU data probably puts a narrow no-break space before AM/PM. The tests therefore pass results through a PlainSpaces helper and compare against ordinary spaces.

The two backends return different things. PostgreSQL gives a QDateTime, while SQLite keeps the value as text such as "2026-03-14 08:30:05". The variant overload has to parse that text before formatting so both show "3/14/2026 8:30:05 AM". A NULL date-time should give an empty string. Text that does not parse, such as "on arrival", should come back as it is, not blank.

Tests must stop depending on the machine's locale. A DateLocale guard in the test support can fix the default locale to en_US for a whole test file, because en_US is a locale that drops both parts. The new DateTimeText helpers format whatever they are given, and the grids call them, so the expected strings become literals like "3/14/2026 8:30:00 AM". The vitals history test, the examination report's "examined" row and the admission record tests need updating to match. The admission record's admissionDateText helper becomes unnecessary, and those tests can use DateTimeText directly.

In the values test I'll pin the table across en_US, en_PH, de_DE, en_GB, fi_FI, ko_KR, bg_BG and C. Each row checks the combined text and the separate date and time, using a moment with nonzero seconds so that losing the seconds shows up. Each row also parses the output back with toDateTime, using the full-year date pattern, a space and the seconds time pattern, and expects the original moment. That proves nothing ambiguous was written. A second table covers the stored-value overload: a QDateTime, SQLite text, a NULL date-time, and text that is not a date.